When the focused field has nothing to copy, the Edit menu's Copy falls back to the last selection made anywhere in the same window. It does this even when the user cannot see that selection: it may be scrolled out of its view, clipped by a parent, or hidden under an overlay panel over the canvas, such as the store or the profile. Copy then silently puts text on the clipboard that the user never saw selected. The fallback should apply only when some part of that selection is actually visible on screen. Otherwise Copy should behave as it does for the focused field.

Today `EditMenu::target` keeps the focused widget for every command except Copy. For Copy, when the focused widget cannot copy, it takes `EditCommandTarget::lastSelection()` if three things hold: `shownIn` places that widget in the host window, it can perform the command, and it exists. None of these checks asks whether the selected text is on screen. A selection in an answer that has scrolled away, or one under a panel laid over the graphics scene, still wins. That is the bug: the window test is too coarse.

I need two things. One is the region of the widget the user actually sees, in the widget's own coordinates. The other is whether the selection is drawn inside that region. Only the target knows where its selection is painted, so I add a pure virtual `selectionShownIn(const QRegion &)` to `EditCommandTarget`. Every implementer, probably the answer views and the streaming text view, then has to answer it from its own layout. Those classes still need a look to confirm which ones implement the interface. The menu side computes the region in a helper and calls the target only when that region is not empty.

For the region, I start from `rect()` and walk up through the parents. At each step I subtract visible non-window siblings stacked above the widget, meaning later children of the same parent. For those I use their mask if set, otherwise their geometry. I skip siblings with `WA_TransparentForMouseEvents`, so a decoration painted over the content does not count as cover. Then I translate by the widget's position and clip to the parent. Any invisible ancestor gives an empty region. When I reach a window, there are two cases. If it is a real top-level, I stop and treat it as seen where it shows. If it has a graphics proxy, I pick the first visible view of its scene and map each rectangle through the proxy into scene and view coordinates. I subtract the scene items above the proxy (walking in descending order until I hit the proxy itself) that are visible, accept mouse buttons and are not the proxy's own descendants. Then I clip to the viewport and keep climbing from the viewport. A proxy that is hidden, or a scene with no visible view, means nothing is seen. I record each step so I can map the final region back down, undoing translations and inverting the proxy mapping. A depth limit of 64 guards against pathological chains.

I could reuse `shownIn` or a simple `visibleRegion()` instead. `shownIn` only resolves the window, and `visibleRegion()` does not cover the scene: it knows nothing of sibling items in the graphics scene that sit over the proxy. Testing whether items accept mouse buttons is how I tell an overlay like the store from a purely painted decoration.

Mapping through the view uses bounding rectangles. A rotated or scaled proxy therefore gets a slightly generous region, and the uncovered area is a little over-estimated. That errs toward taking a selection that is only just visible, which I accept. An empty region short-circuits before the target is asked, so targets never see a meaningless query.

Tests should cover three cases. First, a selection in a target without focus, fully visible: Copy takes it. Second, the same target scrolled so its selection is off-view, where Copy should fall back to the focused widget. Third, the target covered by a mouse-accepting item or sibling widget over it, which should also fall back. A cover marked transparent for mouse events should not block the fallback. A hidden proxy or a hidden view should behave like scrolled-away.